Header parsing for Sun raster and XWD images misbehaves when a file declares a bit depth of zero or a negative one. It then computes a palette colour count from that bogus depth. Malformed headers like these should yield no colour count, not a nonsensical value or undefined behaviour.

Both rasInfo and xwdInfo read bitsPerPixel as a signed int from a big-endian 32-bit field. They treat any value up to 8 as palettised. For palettised images they fill info.colours either from the header's colour-map field or, when that is zero, from 1 << bitsPerPixel. In XWD the fallback is used when the count field is not positive. A zero depth slips through and reports one colour, which is wrong. A huge unsigned field becomes a negative int after the cast, and shifting 1 by a negative amount is undefined. Both only happen when the colour-map field is zero (in XWD, not positive).

The fix is to require bitsPerPixel to be positive before taking the palettised branch. Clamping only the shift would leave colours set for a meaningless depth. With the extra check, colours keeps whatever it defaults to in HeaderInfo. I still need to check what that default is and how callers read it. Tests should feed both formats a depth of 0 and a depth whose top bit is set, and confirm colours stays at its default. They should also confirm that depths 1 through 8 still derive colours as before.